Terrain currently renders without ground textures, and the per-frame terrain update does nothing, so terrain detail never refines as the game runs. Terrains loaded once the GL capabilities are available should get ground textures. The per-frame update should spend its given budget on level-of-detail work.

Right now gl_load_capabilities just stores the result of gl_caps_load in gl_ready and returns it. terrain_frame_update is an empty stub that ignores its int argument. As a result, no ground texturing is attached to terrain and no LOD stepping ever happens. The ground module (render/ground.h) needs to be hooked in. The natural moment is right after the caps load succeeds, because ground textures depend on GL being usable. So I call ground_install_hooks only when gl_ready is true. Terrains loaded before that point won't get ground textures, which is acceptable given the ordering. If the caps load is called more than once, the hooks get installed again, and I still need to check whether ground_install_hooks is idempotent.

For the frame update, I name the parameter budget and forward it to lod_step. That keeps the caller's frame-time control intact and avoids inventing a separate budget here. lod_step probably comes from the ground or terrain module, and I need to confirm where it is declared. A test should cover three things. A failed caps load installs no hooks and still returns the falsy result. A successful load installs the hooks. terrain_frame_update passes its budget through unchanged.